The CSV export module no longer does only one job. Besides writing articles to a file, it also holds MainWindow::export_csv, the toolbar action that opens the save dialog, asks before replacing an existing file, and reports success or failure. Because of that, the writer has to include the main window, the article list and the prompt headers. It also reaches the importance marks through MainWindow's constants base class, which is being dropped. The export module should depend only on the store, the CSV helpers and the window constants. The export action should live with the other toolbar actions, and what the user sees must not change.

Right now the file holding write_articles_csv and its field helpers also holds MainWindow::export_csv. That method builds a suggested name in the Documents folder and calls prompts_->save_file. If the name was typed without an extension, it appends ".csv" and asks separately about replacing an existing file. It then takes list_->ids_in_load_order(), writes the file, and shows either the error text or the "出力しました" message. Because of this one method the file includes QDir, QFileInfo, QStandardPaths, article_list.h, main_window.h and prompts.h. importance_field also calls MainWindowConstants::importance_mark, which works only because main_window.h makes MainWindowConstants visible.

MainWindow is losing that base class. Its constants move to a main_window namespace in main_window_constants.h, and the window's source now refers to them through an alias C. Once that happens, importance_field has to call main_window::importance_mark directly. That is also the point where the writer can stop including the window's header at all. I am moving export_csv into the toolbar-actions source, next to the dialog openers. That file already includes article_list.h, and it gains csv_export.h, QDate, QDir, QFileInfo and QStandardPaths. I am not changing the method body. Keeping it in the CSV file behind a forward declaration would still leave the writer tied to the window and the prompts, which is the coupling I want gone.

The logic I carry over has to stay exact. The replace question is asked only when the suffix is empty, because the dialog already confirmed the name as typed. A cancelled dialog returns early. The shown path uses native separators. importance_field still defaults a missing importance to 2 and turns a null mark into an empty view. suggested_csv_name still needs to be declared in csv_export.h, probably alongside write_articles_csv, so the toolbar file can call it. I should also check whether the remaining writer code still uses QDate for that helper now that the window code is leaving.

Tests should show that the export behaves the same when driven through the window with a fake prompts object. They should cover: the suggested path under Documents, ".csv" appended only to a bare name, the overwrite question asked only in that case, with "no" aborting, and the error and completion messages including the native absolute path. For the writer alone, a test should check that the importance column matches main_window::importance_mark, including the default when importance is missing.